The editing fuzz target exercises typing, deletions, pastes, undo/redo, wrap changes and mouse work, but never replace runs or find steps. Fuzzing should also reach those search paths among the other edits, so that bugs in replacing and in stepping through matches get caught.

Today the fuzzer reads its switches from byte 0 and builds an OpMix with its defaults. Only the wrapWithLoneCr default is changed, and only when FUZZ_LONE_CR_IN_WRAPPED_ROWS is not defined. The shared op machinery now has a search option, off by default, that mixes in kReplaceAll and kFindRound. A replace run is checked against the model's ReplaceAll, and a find round against the row-by-row walk. The editing-model test already turns this on in its own case, but the fuzzer never does, so random inputs never reach ReplaceRange's new single Replace path. That path makes one replacement because removing first could join a lone CR and a lone LF into a line end.

The smallest fix is to set mix.search = true next to the existing mix setup. I'm not adding another switch bit, because search should always be in the mix. Lone CR in wrapped rows stays behind its define as before. I'll also extend the header comment so it lists replace runs and find rounds checked against the row-by-row walk.